The rendering types and constants (the frame, colours, palette references, and the standard and wide screen widths) now live in their own render namespace, not loose at the top level of quillon. This engine demo benchmark still refers to them unqualified, so it no longer builds. It needs to compile and measure the same thing again.

The benchmark builds an entry::Scene from entry::EngineDemo. It creates a Frame whose width comes from state.range(0). Each iteration ticks the scene with scripted input and checksums the frame. It registers two runs, one with WIDTH and one with WIDE_WIDTH. All of this relies on `using namespace quillon` to find Frame, WIDTH and WIDE_WIDTH, and those names probably now sit in quillon::render, so lookup fails.

I could add a `using namespace quillon::render` at the top, but the other benchmarks and tests are moving to explicit render:: and viewer::scene:: qualifiers. I'll do the same here so the module each name comes from stays visible. The work is small: qualify the Frame construction and the two Arg values in the BENCHMARK registration. The entry:: names already resolve through quillon. The timed loop and its arguments stay exactly as they are, so the two widths are still measured and results remain comparable. Success is simply that it compiles.